Calling InitQEVPPPService a second time while the service's worker threads are still running resets their shared state under them. It also drops their thread handles, so those threads can never be joined. Re-initialising a running service should behave cleanly, with no orphaned or disturbed workers.

Today init_service goes straight into reset_service_state and reset_thread_ctrl. If a caller initialises again without first calling StopQEVPPPService, the old workers keep running against state that is being wiped. Their pthread handles in ctrl().handle are cleared, so nothing can join them later. I could refuse re-initialisation with an error, but callers probably expect init to just work. Since StopQEVPPPService already exists to tear the workers down, the simplest fix is to call it first. To decide whether workers are alive I check whether any entry in ctrl().handle is non-zero, since that is what reset_thread_ctrl presumably clears.

I still need to confirm that StopQEVPPPService joins the threads, zeroes the handles, and cannot deadlock when called from inside init. I also need to check that a handle of 0 is never a valid pthread_t on this platform. On a first init, with all handles zero, the stop call should not happen. A test should init, then init again without stopping, and check that the first set of workers has exited and been joined before the new ones start.